The environment reader fails to read the process environment inside sandboxes (seccomp filters) that allow only the system calls the C library itself makes. Those filters reject the legacy open call with EPERM, so environment settings such as ISA disables are silently lost. Reading should work there too.

The raw-syscall helper `__libkvr_libc_open` calls `syscall(SYS_open, path, flags)`. The C library itself opens files through openat, so a seccomp filter built from what libc uses returns EPERM for `SYS_open`. `__libkvr_libc_getenv_from_proc` then sees a negative fd and returns, leaving empty text. I will switch the call to `SYS_openat` with `AT_FDCWD`, which gives the same path semantics, relative paths included. That is better than falling back to openat after open fails, because that would still issue the forbidden call first. While I am here, the helper will always add `O_CLOEXEC` so the descriptor cannot leak into a child after exec. The caller will also pass `O_RDONLY | O_CLOEXEC` explicitly. OR-ing the flag twice is harmless.

For a test, I want to run in a child process that installs a seccomp filter returning EPERM for `SYS_open` on x86_64. It then sets the simulated environ path and calls `__libkvr_libc_getenv_from_proc`. The test should check that the value is still found. The child should exit with a distinct status if the filter cannot be installed, so that case is not mistaken for a reader failure.